In the exercise forms, showing or clearing a child's picture always resets the image box, even when it already holds that same picture. Each reset repaints the spot for nothing and may flicker. An unchanged picture should be left as it is, so its place is not painted again.

Right now mostraFiguraand togliFigura each cast the object to ImageBox and call setPicture on it whenever the cast succeeds. mostraFigura passes the gif looked up by m_app.figura, and togliFigura passes an empty QImage. Because the forms probably refresh the whole row after every click, many boxes get a picture they already show, and setPicture probably schedules a repaint each time. I will move the cast and the assignment into a single static helper, poniFigura, declared in the header and using a forward-declared QImage. It compares the cacheKey of picture() with that of the new image and skips setPicture when the two match.

Comparing cacheKey costs almost nothing, whereas comparing pixels is expensive. It only works if m_app.figura returns the same cached QImage for the same name, and that still needs a look. If figura builds a new image each time, the keys will differ and the box simply repaints as it does today, which is harmless. Default-constructed null QImages should share a cacheKey of 0, so clearing an already empty box is skipped too. A test should pin down that setting the same figura twice, or clearing twice, does not call setPicture a second time, and that a different figure is still applied.